When a shared data folder is refused over group ownership, the message names groups only by number, for example "group 4242 may write to it". People know their groups by name. The message should show the name and the number where the system knows the group, and fall back to the number alone when it does not. The suggested chgrp command should use a name the administrator recognises.

PrepareSharedFolder builds its refusal text with std::to_string on gids. That applies both to a folder whose owner is not of the installation's group and to a folder that a foreign group may write to. The chgrp remedy also prints the bare number. I want a lookup through getgrgid_r that returns the name, or nothing when the group database has no entry. One formatter produces "name (number)" for prose. A second returns the name alone, or the number, for the chgrp argument, since chgrp accepts either. I keep both because "root (0)" is not a valid chgrp operand. Unknown gids such as 4242 must still read as the plain number.

The test cases in this file need updating. The expected texts should now end with "root (0)", because the test runs as root with group 0. I also want a case for a gid the database does know, 65534, which is nogroup on Debian. It should pin down both the "nogroup (65534)" wording and the "chgrp root " remedy prefix.